The address list screen assembles its sender-address-book query by hand, setting the op type and service name as bare string literals. The request shape and service name should be defined in one shared place, so the list and the other address screens cannot drift apart.

Today `AddressViewController::getData` returns early when `findAll()` finds local rows. Otherwise it writes `phoneKey`, `opType = "query"` and `customer` into the existing `request_`, then sends it to "SenderAddressBook". Each screen that talks to this service probably repeats the same literals. A typo in one of them would only show up at runtime, on the server. I want a single `SenderAddressParams` header that builds the query from customer and phone key and holds the service name as `kService`. The screen then just assigns the result and sends it.

I assign the whole built request to `*request_` rather than setting fields on it. That means fields left over from an earlier use of the same object no longer ride along with a query. The other address screens that build add, modify or delete requests still need a look, so they can use the same helper. A test should check that the built query carries the "query" op type, the customer and the phone key, and that it goes to the "SenderAddressBook" service.